Today the write journal reader throws away any line whose kind is not one this version recognises. If a newer version of the program journals a new kind of write, an older version opening the same journal drops those lines. The user then sees a history with gaps. Worse, if the older version rewrites the file, those lines are lost for good.

Such lines should instead be listed with the words they were written with, and written back exactly as read. They must never be offered for undo, since this version cannot know what taking them back would mean.

Today a journal entry keeps its kind and source as plain strings. When parseJournalLine reads a line, it rejects it unless knownKind finds f[4] among the six words "write", "eeprom", "bulk", "write-all", "reset" and "adaptation-reset". The source in f[5] is copied without any check. Callers then compare strings all over: isSingleWrite compares kind with "write" and "eeprom", and the journal table's summaryName compares kind and source with literals too. So an unknown kind is treated as a malformed line and disappears. An unknown source would pass, but nothing marks it as foreign, so undo could act on it.

I want the journal to know two things about each line: which kind and source it is, and whether it is one of its own. I'm turning kind into a JournalKind enum and source into the existing WriteSource enum, each with an Other value. Alongside them go otherKind and otherSource, which hold the exact text read from the file whenever the value is Other. The string-to-enum mapping stays in one place: two constexpr pair tables with small generic lookups in each direction. An unknown word maps to Other, and journalKindName returns empty for Other. JournalEntry gets kindText and sourceText, which rebuild the stored word. formatJournalLine uses them, so a foreign line is written back byte for byte. fromNewerVersion reports whether either field is Other.

I could have kept the plain strings and just dropped the knownKind check. But then every caller would keep comparing literals, and a typo or a new word could never be told apart from a real kind. The enum makes the compiler catch comparisons against names that don't exist. The Other value, together with the raw text, keeps the round trip lossless. It also gives undo a single clear test to refuse on.

On parsing, I still have to reject a line with an empty kind, so knownKind is replaced by an f[4].empty() check. The malformed-lines test, which used "erase" as its bad kind, now has to use an empty kind. "erase" is now valid input from a newer version. Sources get no such emptiness check, which matches the current behaviour. A line written by a firmware-first tag takes the same path.

Elsewhere, the undo marker probably needs to return None for fromNewerVersion entries. That needs a look in its own file, and the new test expects it. The table's summaryName should show kindText for an Other kind. Its tooltip should use kindText and sourceText. The test helpers that build entries with a string source need to pass WriteSource values instead. Any other code that sets or compares kind or source as strings will stop compiling, which is what I want.

The test should pin down a few things. Take a real formatted line and swap in an unknown kind with a known source, then a known kind with an unknown source. Each must parse and report fromNewerVersion. kindText and sourceText must give back the words, formatting must reproduce the line exactly, and the undo mark must be None. A line with the words this version knows must parse to Write and Field and must not be flagged as newer.